The progress box's per-tick rule is locked inside the dialog. This covers running the current operation's step, moving the step on, and deciding when the operation ends and the step resets. Step work is typed against the whole dialog class, so this rule can't be tested without building a dialog. Other setup code can't drive timed operations the same way. The dialog also keeps its own private bold-Arial font helper while other dialogs build bold fonts their own way. The tick rule should stand on its own, and dialogs should share one way of making these fonts.

Today `OnTimer` marks the state busy and advances the bar. It then fetches the current operation and builds a `StepContext` around `*this`. It calls the operation's work if there is one, remembers the step that ran, and stores that step plus one. If the step that ran is greater than `operation.limit`, or the work cleared `ok`, it stops the timer, sets the step back to 0, records success from `ok` and closes the dialog. Because `StepContext::box` is a `CProcessbox&`, every step's work depends on the full dialog, even though all it needs is to advance the bar.

I want to narrow `box` to a small interface whose only operation is advancing the bar. I also want to move the run, advance and end decision into one inline function next to `ProcessboxState`. That function returns whether the operation ends and resets the step to 0 itself. `OnTimer` then keeps only the dialog-specific parts: stopping the timer, recording `m_succeeded`, setting `m_ending`, and calling `done`. `CProcessbox` has to implement that interface, which still needs a look in its header. Some points must stay the same. The step is read after the work runs, so work can skip steps or force an end. The comparison stays strictly greater than the limit. The step stays an 8-bit value that wraps.

The bold Arial pixel helper moves to the shared dialog units, and the page frame's title font goes through the same place.

Tests should pin down the following:
- a step equal to the limit keeps going, and the next step ends the operation;
- clearing `ok` ends the operation at once with the step at 0;
- work that sets the step skips ahead;
- an operation with no work still advances.